Modes that need the dot and stripe wavelet filter banks or the edge-distance map find their handover slots empty. This happens because the program never connects the pattern numerics to them, so these modes cannot run. The program should build those banks from the current aspect's radius and angle settings, and fill the edge-distance slot. Slots for subsystems that are still unbuilt should stay empty and be reported where a mode reaches them.

Right now `wire_handovers` only holds a placeholder comment, so `handovers_.calc_dot_wavelet`, `calc_stripe_wavelet` and `edge_distance_map` are all unset. Separately, `Program::read_aspect_row` builds its own pipeline: it fetches the record through `queries_.aspect_record`, returns `no_aspect_row_message` when there is none, and otherwise applies the row. A test that wants to load an aspect's settings and then fire a handover would have to go through the program's private method or repeat that pipeline. So I'm moving the logic into a free `tavrin::read_aspect_row(queries, aspect, settings)` and keeping the member as a thin wrapper that still turns an absent message into an empty QString.

For the handovers, I'm giving Program a `PatternWorkspace` member holding the FFT and the filter bank. Each lambda captures `this` and reads `state_.settings` only when it is called, not when it is wired. That matters because the aspect row can change between calls. The dot bank takes from_r/to_r/step_r. The stripe bank also takes the theta range, sigmax_ratio and sigmay. Edge distance gets the whole state. The test should load "Head" and check a bank of 4×7 after the stripe call, then load "Flank" and check 3 after the dot call, which confirms the bank is rebuilt and not appended to. It should also confirm that edge_distance_map is set while extraction_window is still empty.